Numeric library failures, such as select being given an index outside the array, currently write straight to the console and end the run from deep inside the library. Library code should report the failure to its caller, and the top-level run should print the record and stop text. That way library tests can check errors without capturing the console or the run end.

Today the select tests wrap the call in a ConsoleCapture and run_end_of. They check that the console got " nrerror: an assertion failed with this tag:select args\r\n" and that the RunEnd carries "program terminated by assert2\r\n". So the numeric layer itself prints and stops the run, which ties a pure sorting routine to console and process-end handling. I want nrerror and assert2 to throw a library error that holds the record and the stop text. run_to_end in the app then catches it, writes the record to text::console, and finishes with text::stop_status and the stop text plus "\r\n". That keeps the exact output users see today in one place, rather than having every library call site end the run.

For the tests, a helper library_error_of returns the caught error as "record | stop text", with no leading space and no CRLF. For select with k of 0 and 4 on a three-element array, that gives "nrerror: an assertion failed with this tag:select args | program terminated by assert2". The summaries tests for moment and the empty median move the same way. A new run test should check that the console text, the stderr text and status 1 are unchanged end to end. Any other code that relied on nrerror ending the run probably needs a look.